An EMF whose header description has no terminating zero character is refused as damaged ("описание рисунка выходит за заголовок"), even though the description lies wholly inside the header. The description is never given to the player, so such files should open. Refusal should be kept only for descriptions that actually fall outside the header.

Right now checkEnhancedHeader first checks where the description sits, using the count at offset 60 and the offset at offset 64. It must start at or after EmfHeaderMinSize, on an even offset, and fit inside headerSize. It then also scans the characters and requires at least one 16-bit zero among them. The old comment explains that scan: the player reads the first string up to its zero. As I understand it, enhancedToSvg() never gives the description to the player, so that reason no longer holds, and a missing zero does not make a header damaged. The placement checks stay as they are. A description of length zero with offset zero is still accepted, and any other zero-length description is still refused.

I am dropping the zero scan and keeping the bounds test, and I am rewriting the comment to say the description is never passed on. In the test HostileMetafilesAreRefusedBeforeThePlayers, the case "description without its zeros.emf" and the bytes built for it have to go, because such a file is no longer refused. The cases "description at the end" and "description longer than the header" should keep pinning the bounds refusal. I should probably also add a check that an unterminated description now loads.